The test harness can only run a private copy of the program placed in a temporary folder. We also need tests that run an installed copy, or its launcher, in place. For those runs, the files beside the program must resolve against the program's real folder.

Today ProgramUnderTest always owns a QTemporaryDir. It copies KIV_EXECUTABLE into it as kivlogging and, on request, creates an empty Log.mdb there. directory() and file() both come straight from that temporary folder. To run a program where it lies, I need a second constructor that takes the program path and makes no copy. The temporary folder then becomes optional, so I hold it in a std::optional<QTemporaryDir> and build it in place only in the copying constructor. I also keep a plain m_directory string that both accessors read. The alternative is to branch inside each accessor on whether a copy exists, but that scatters the choice across them.

For the in-place case, m_directory is QFileInfo(program).canonicalPath(). When a launcher or symlink is given, it resolves to the real application directory, which is where the program looks for its files. If the path does not exist, canonicalPath() probably returns an empty string, which is worth keeping in mind. The copying constructor should now build its paths through file(), which means m_directory must be initialised after m_copyDirectory, so the member order matters. Both constructors keep the working directory at the root path. A test should check that directory() reports the resolved folder even when the program is reached through a link.